The trainee lock, temporary-file cleanup and boot/host identification work only on POSIX systems. Today the Windows build cannot use the trainee lock, so a second program could load a trainee's record and later write over this one's results. The same guarantee is wanted on Windows, over local and network folders.

The lock header stores the open lock file as an int fd_, and its comment speaks of O_CREAT | O_EXCL. The implementation calls lstat, open, read, rename, link, unlink, kill and gethostname directly, and TempNames does the same with opendir, getpid and /proc's boot_id. None of that builds on Windows. The stale-holder rule depends on these checks: same boot, same host, and the process gone. Because of that, I want each operation behind one small portable layer (the os functions in ProcessFiles) instead of sprinkling #ifdef through the lock logic.

In the header, fd_ becomes an intptr_t file_ that is wide enough for a Windows HANDLE. It starts at -1, so I have to check that os::FileHandle's invalid value matches that. The unused <atomic> include goes, and <cstdint> comes in. The comment now describes exclusive creation without POSIX flag names.

I also need to check some edge cases. An unreadable lock must still be judged by its age alone. The aside file is put back by link, but when that fails the fallback rename overwrites a newly created lock. A pid above INT32_MAX was guarded before, and ProcessGone should now take over that guard.

Tests should cover a killed holder on the same boot being freed at once, a foreign stale heartbeat being taken over, and two contenders where exactly one wins.